Large float max pooling runs its whole output on a single thread, which leaves it slow on big feature maps. Other layers are being split across threads at the same time. The wanted outcome is a max pool that divides its work among threads and still gives bit-identical output to a single-threaded run. That has to hold for padded windows, for ceil mode's clipped last row, and for NaN inputs. There should also be a test that pins this down against a hand reference.

Today the max pool test file only checks window placement and padding, the zero-point handling of the int8 variant, and small images. Nothing exercises a float max pool large enough to be worth splitting, so nothing would catch a band that computes the wrong row of windows. The splitting itself probably goes through a shared row-split helper that other layers are also taking up now. I'll want to check how it decides the size threshold. The test has to be big enough to cross that threshold, so I'm using 16 channels over a 98-by-98 image, which is probably enough.

The risky spots are at band boundaries. Each band has to compute its output rows from the input rows of the whole image. It must not treat its own band as a little image with fresh padding at the top and bottom. Ceil mode adds a last output row whose window runs past the input and gets clipped, and that row has to stay identical whichever thread computes it. A NaN in the middle of the image also matters. Max propagation depends on comparison order, so if a band compares in a different order, the NaN could show up in one run and not the other. I'm putting a NaN at row 50, channel 5, which should land in an interior band.

For the test, I run the same layer with omp_set_num_threads(1) and then with 2, compare the outputs with memcmp so that NaN bits count too, and restore the saved thread count afterwards. Running with 1 and comparing against it only proves the two runs agree. For the padded 3x3 stride-2 case I also compare against ref_maxpool, so a bug shared by both runs would still fail. I'm not comparing ceil mode against the reference, since ref_maxpool probably has no ceil option. I also need to include omp.h.